The comments call the hardware column 规格 the "specification". Readers tie that word to a different notion, so they can misread what the hardware name + 规格 uniqueness check and the price join key on. The wording should call the column a size and name 规格 explicitly.

In the install-folder test for the quotation database, the comment above the pjName duplicate check says hardware name plus "specification" is unique. The query itself groups by 名称 and 规格. The view-building code in quotationViews has a matching comment saying hardware matches a price record "by name and specification". The SQL is right in both places. Only the English gloss is off: 规格 here behaves like a size, and "specification" does not say that. It also never names the column, so a reader cannot map the prose to the query.

I am changing wording only, in both places, so they stay consistent. I am not renaming the column or touching any SQL, since the schema and the existing queries depend on 规格. No test behaviour changes, and the pjName assertions stay as they are. I will search the project for other comments that gloss 规格 as "specification" and word them the same way.